The exchange quote tests skip entirely when the directory of real Shanghai and Shenzhen quote files is absent. The same happens in some sibling test suites. The checks for a missing file and a malformed file do not actually need those real files, yet they silently vanish on any machine or CI runner without the fixtures. That leaves error handling untested exactly where it is most likely to regress. I want the missing-file and wrong-file refusals to run everywhere on data the test builds itself. Only the tests that truly read the real files should skip when they are absent.

Right now ExchangeQuotesTest has a SetUp that calls GTEST_SKIP whenever DURAFIN_REAL_FIXTURES is not a directory. Every test in the fixture skips, not just the ones that read real files. AMissingOrMalformedFileWritesNothing builds its calls from files2010, the real 2010 pair. It passes the real Shanghai file with a non-existent NONE.DBF, then the real Shenzhen file in the Shanghai slot. It expects a DbaseError whose message names "缺少字段S1" and "SJSHQ.DBF", and it expects allstocks to be unchanged. None of that depends on real market data. It only needs a valid Shanghai-shaped table and a Shenzhen-shaped one.

So I move the skip out of SetUp and into the two tests that open real files, Files2010GiveLastTradesAndNewCodes and File2016KeepsThePriceOfRowsWithoutTradeOrAsk. Each checks real("") before doing anything. The error test then makes its own files in a test::TempDir, named with kShanghaiFile and kShenzhenFile, so the refusal still names SJSHQ.DBF. This assumes kShenzhenFile is spelled that way, and I need to confirm it. I write them with tables::DbaseWriter. The Shanghai table gets S1, S2, S8 and S10, with one row for 601168 at 17.33/17.34. The Shenzhen table gets HQZQDM, HQZQJC and HQZJCJ, with a row for 000002. I could copy a slice of the real files instead, but that would reintroduce the dependency. Writing the tables keeps the test self-contained and makes clear which fields matter.

Generated files carry a new risk. If my hand-built Shanghai table lacks something the reader needs, the "missing file" case could pass for the wrong reason, because the error would come from the Shanghai table itself. To guard against that, I finish the test by running quotes.update(files) on the good pair. I expect listed("601168") to be "601168 旧名 17.33". That proves both tables are accepted and that the S8 last trade is what gets written. The name stays 旧名, which matches how the real-file test treats names. I should double-check that a single Shenzhen row without ask fields is acceptable to update. If it is not, the final assertion will tell me.

Edge cases I keep pinned: the missing Shenzhen path must throw DbaseError before anything is written. Swapping the Shenzhen file into the Shanghai slot must report the missing S1 and name the file. The allstocks dump must equal the one taken before both failed attempts. The success step comes after that equality check, so it cannot mask a partial write.

The same pattern applies elsewhere. QuoteSourcesTest's SetUp also skips on kReal. I move that into the two tests that read day files, so ASourceWithoutPathOrDirectoryIsRefused and the code-table tests run everywhere. The Shenzhen "dbf" tables get built with DbaseWriter too. In the CLI suite, the missing-SHOW2003.DBF check becomes its own test with no fixture guard. The encrypted-table refusal flips the header word at 0x25 of the copied table instead of needing a real encrypted file. Several fixtures define the same reread helper, which now moves to b.reread. Those edits are separate from this file but share the goal.

The resulting tests should show that the refusal paths run without fixtures. Missing and malformed files must leave allstocks untouched and name the offending file, and a well-formed pair must still update the price.